When a warning is kept for the log, the text copy and the mail at the same time, the journal file should be written as few times as the free space allows. Where the free entries sit next to each other, the whole keep should go with one write. Where they are scattered, each warning should still go with one write, and only where not even that fits should it fall back to one entry at a time. Fewer writes mean less wear and a smaller window for a half-written keep. No entry may be lost in any case.

A keep across several lists has to place each warning's entries for kLog, kText and kMailOthers into free slots of the journal. I suspect the present path writes slot by slot, but that needs a look. The cost is in how often the file is touched, not in how the slots are chosen. With two warnings across three lists there are six entries. How many writes they need depends only on how the freed slots lie.

My plan is graded. First, look for one run of consecutive free entries long enough for the whole keep and write it at once. Failing that, find a run for each warning's group of entries and write each group once. Only when even that fails, write entry by entry. I prefer this to always writing per warning, which gives up the single write where it is possible. I also prefer it to compacting or moving existing entries to make room, which would rewrite entries that are already safe and raise the risk the change is meant to lower. The order of records in each list has to stay as given, whatever the grouping.

Edge cases are a run that fits exactly, runs that fit one warning but not the whole keep, and fully scattered slots. Released entries must count as free, and the rest of the filled journal must stay untouched.

The test fills the journal with kJournalEntries records and releases chosen indices: six adjacent, two runs of three, and six spread apart. It then counts "journal-written" hits on the journal path through ScopedWriteFaults while KeepAll runs. It expects 1, 2 and 6 writes. After the journal is reset and read back from disk, the text and mail lists must hold exactly the warnings byte for byte. The log size must be the filling minus the freed count plus the warnings, so nothing is dropped or duplicated.